When the interface is set to English, exported CSV files still have Italian column headers (Cartella, Secondi, Durata, Errore, Nota). The header should follow the interface language, so that people who work in English get a spreadsheet they can read.

Today `writeCsv` builds the header and the non-UTF-8 note through a small helper, `csvText`, which passes its `const char*` argument to `QCoreApplication::translate("CsvExport", text)`. At runtime that is a correct lookup. But lupdate only extracts literals that appear directly inside translate/tr calls or `QT_TRANSLATE_NOOP` markers. It cannot follow a variable into a helper, so these strings probably never reach the catalog and the lookup always falls back to Italian. I will drop the helper. The note becomes a direct `translate` call with its literal. Each column name is wrapped in `QT_TRANSLATE_NOOP("CsvExport", …)` and translated in a loop, with the same context so runtime lookup matches what is extracted. The translation files probably still need regenerating, with English entries filled in.

The test should construct an English `InterfaceLanguage` and check that the first CSV line is exactly "Folder,File,Seconds,Duration,Error,Note". The existing data-row assertions stay as they are.